When an RTF table is read across cells, for example by a screen reader, the text of neighbouring cells runs together ("NameSize"). Each filled cell's text should stay apart from the next cell's, so that the table is read aloud as separate words.

Today the RTF import puts a filled cell's text into its QTextTable cell as is. So "Name" in cell (0,0) and "Size" in cell (0,1) join into one word when text is taken across the cell boundary, which is how a screen reader walks a table. I plan to end each non-empty cell with a single trailing space. That keeps the cells apart for anything that reads across them, and the visible layout barely changes. Inserting a separator between cells at read time is not an option, because the reader's traversal is outside our control. I still need to check the importer's cell-building path to see where the last paragraph of a cell is closed.

Edge cases: empty cells should stay empty, so cell(0,2) remains "". A cell with several paragraphs gets its space only after the final one, which gives "one", a paragraph separator, then "two ". Bold formatting on "Name" has to stay as it is. The test pins each of these cell texts, keeps the existing checks that the plain text starts with "Before\n" and that "Name" stays bold, and a comment explains why the trailing space is there.